The setup wizard's licence page opens with the focus on Cancelar, but the next button is the one drawn as the default. That misleads keyboard users about what Enter will do. The button Enter presses, which is the focused one, should show the focus and default frame, and Siguiente should not. There also needs to be a way to check this on the real display.

The test support file can already read back what the X server shows, through ShownPixel, which returns $00BBGGRR for a point in a control's client area. It has nothing that can tell whether the style has framed a control. The style draws that frame, for a focused control and for a default button, in a blue that is well apart from greys and white. So I am adding a helper that counts blue pixels in the outer three rows and columns. A pixel counts as blue when its blue byte is more than 40 above its red byte. Pixels that come back as clNone are skipped. I sample every second pixel, keep 3 pixels in from the corners, and walk all six edge lines on each axis.

A count is sturdier than one exact colour: anti-aliasing and theme shading will vary, and all the test needs is zero against more than zero. The licence-page test should check three things. Cancelar holds the focus and shows some blue. Siguiente shows none. Enter aborts the setup. On the button side, the default look has to follow the focus, which probably means handling CM_FOCUSCHANGED. The helper also needs a declaration, with a comment, in the header.